The definitions layer only runs on POSIX today: the file-system interface has one implementation, and some callers still reach the system directly through std::filesystem and stderr printing. We want the same saving logic (temporary file, in-place writes, restore after failure, keeping the original's owner and permissions) to work on Windows with UTF-8 paths. There, the target should stay this program's alone while it is being rewritten. The POSIX behaviour must stay as it is, including being able to write a file the owner may write but not read.

Today CopyInto takes a path for its source and opens it afresh through OpenForReading, then reads sequentially with ReadSome. RestoreInPlace reopens the target by path with OpenForWriting. On Windows the target will be held exclusively, so any second open by path fails. Copying therefore has to work from handles already held. I give the interface a positional read on an open handle that leaves the ReadSome/WriteAll position alone. On POSIX that is pread in an EINTR retry loop, returning errno on failure. CopyInto then walks an offset itself.

Reading through the target's handle means OpenForWriting must ask for read access too. I try O_RDWR first and fall back to O_WRONLY only when that open fails with EACCES, so a write-only file (mode 0200) can still be saved. Any other error is returned as before. The earlier stat check that refuses files nobody may write stays in front.

Two more interface points exist only for Windows. KeepOwnerAndMode gains the open original's handle so Windows can copy its access rules; POSIX ignores that parameter and keeps using the TFileInfo. Commit has to let go of the exclusive hold before the rename can replace the file, so the POSIX version of that release call is a no-op. TAtomicFile also has to close m_target once it finishes or fails. I am also adding a way to make a path absolute: std::filesystem::absolute with an error_code, handing back the input unchanged on error. Its callers still need a look. The merge command drops std::filesystem::exists for GetInfo and prints through Note, so every system call goes through this layer. NameWithRoom must not cut a UTF-8 character in half.

Tests should pin down three things. First, the positional read returns the bytes at the given offset and a following WriteAll continues from the old position. Second, OpenForWriting succeeds on a 0200 file and still refuses a 0444 file as the superuser. Third, an in-place save that fails after writing restores the original content, and a save over a write-only file still commits.